The struct that carries a picture's inputs (the text box's text, font, colours, width and line height) has a name, "spec", that suggests a specification or settings. It is really the material the picture is made from. Rename it consistently everywhere it is used, so that it reads as what it is. Behaviour must not change.

The struct in the header is already described by its own comment as "what the picture is made from". That is the source of the picture, not a specification of it, so the type name and the variables built from it say something different from the comment. It is used in several places. TextPicture's constructor stores it in m_spec. RenderTextPicture and EncodeTextPicture take it. MemoPicture builds one from a TMemo. The command-line main fills one from options and the palette. The tests' specFor helper and the expected-JPEG helper also build it.

A type alias would leave two names in circulation, so I'll rename the type outright to TextPictureSource. Then I'll follow through on the member (m_source), the parameters, the local variables and the test helper (sourceFor), so nothing called "spec" is left behind. This is a pure rename with no logic change. The existing tests are the check. The band-size encoding must still match the reference byte for byte. Picture dimensions must still come out at width 537 and height of lines times line height plus the bottom band. The command-line output must still match expectedJpeg.